The Wayland test's lamp check after the third space press repeatedly screenshots the window until any lamp pixel appears. That repeated capturing loads the machine during the run, and the first non-zero count may catch a lamp not yet fully drawn. The check should look once, at a settled moment, and still expect exactly one whole, sharp lamp.

After pressing space for the third run, the test polls up to ten times. Each time it sleeps 300ms, calls litLampPixels, and stops as soon as the count is non-zero. It then expects exactly 1904 × scale² lit pixels. That polling has two problems. Every iteration takes a screenshot, which is the very load the comment says this separate run exists to avoid. And the loop accepts the first frame with any lit pixel, so it can settle on a partial or mid-transition lamp, which then fails the exact equality.

I'd rather sleep once for 1s, by which time beat 2 or 3 has probably sounded and its lamp is lit, and then take a single count. That keeps one screenshot per run and checks a settled frame. I'll reword the comment so it states the reason plainly. The equality itself stays as it is: one lamp, its fill of 81 × 73 less the outline and the 65 × 57 number box. Passing the count straight into EXPECT_EQ lets the lit variable go. The risk is a very slow machine where no beat has sounded after 1s, so I'll keep the wait comfortably past the expected beat.